When an element that carries preserved, unmodelled parts of the report file is copied, the copy keeps the original's `uuid` attributes. These live on the element itself and on nested elements inside the preserved children, such as table columns and cells. Two elements in the saved report then share identifiers. A copy should drop those identifiers everywhere they were kept, so that each saved element is unique. Everything else the file held should stay intact.

KeptXml holds the attributes and child fragments the model does not understand, and the child fragments are stored as raw XML text. KeptParts is a list of such KeptXml parts. The only removal helper today is removeAttribute, which works on the top-level attribute list. Copying an element duplicates all of this verbatim, so a `uuid` on the element or deep inside a captured child (for example a table cell's reportElement) reappears in the copy. I want a removeUuids on KeptXml that drops the top-level `uuid` and rewrites each child's text. I also want one on KeptParts that applies it to every part and then discards parts left empty, so an emptied part does not linger.

For the child text I'll parse it with pugixml, keeping whitespace-only pcdata, comments and processing instructions so the rest survives. I'll walk the element tree with an explicit stack and strip `uuid` everywhere, then print the document element raw. If parsing fails or nothing was removed, I return the input unchanged so untouched fragments stay byte-identical. One thing to confirm is that the captured children parse standalone. Namespace prefixes such as `jr` are left undeclared in fragments captured inside a table, so I need to check whether the component readers' capture leaves those fragments parseable. The copy path in the model probably still needs to call this. Tests should cover a nested `uuid` removed at depth, text without uuids returned identical, unparseable text returned as-is, and an emptied part dropped.